On a fresh POSIX account, asking for the system (configuration) folder returns a path that may not exist yet, either $XDG_CONFIG_HOME or ~/.config. Windows always has its directory, so anything that tries to create a settings file there fails on a new Linux user. Asking for the system folder should return a folder that exists, creating it when needed, in both the XDG_CONFIG_HOME case and the HOME fallback. Tests should check this in isolation, without touching the real home directory or leaking environment changes.

Right now PFile::ToSystemFolder sets path from XDG_CONFIG_HOME when that variable is absolute and returns early. Otherwise it takes HOME, or the passwd entry when HOME is missing or relative, and appends ".config". Nothing makes sure the folder exists. On a new account ~/.config may not be there, and callers that create files inside it get a failure that does not point to the real cause.

I'll restructure the function so both branches end in one place. The XDG case becomes an if and the HOME lookup an else. After that I add one check: if the folder does not exist, call mkdir with mode 0700. I ignore mkdir's result on purpose. If the folder cannot be made, the later attempt to create something inside it reports a clear error, and the lookup itself never gets a new failure mode. I won't make missing parents: a configured XDG path with absent ancestors stays the caller's problem. The ENOENT throw when no home can be found stays as it is.

The current test changes XDG_CONFIG_HOME by hand and only restores it if it was set before. The HOME check runs against the real home directory. I'll add a small scoped helper that saves a variable, sets or unsets it, and restores the old value on destruction. The test then works inside a TempFolder. With XDG_CONFIG_HOME pointing to folder/cfg, the result must equal that path and IsFolder must be true. With XDG unset and HOME set to the temp folder, the result must be folder/.config and must exist.